The SVG parser slows down badly on files with many gradients or many gradient stops. Every shape that uses a gradient searches the whole list of gradient definitions by id, and each "xlink:href" step repeats that search. Each stop is also inserted in sorted position into an array that grows by one element at a time, so a large gradient costs the square of its stop count. A crafted or generated file can therefore take far too long to load. Parsing should cost roughly in proportion to the file's size, with the resulting drawings unchanged.

Today FindGradientData walks the p->gradients linked list and compares ids with strcmp. ParseGradient puts each new gradient at the head of that list, so the match it finds is the last gradient defined with that id. CreateGradient follows "xlink:href" until it reaches a definition that has stops. It caps the number of steps at CountGradientData(p), which counts the whole list on every call. With n gradients, a single shape can cost a count of n plus up to n lookups of n each, and every shape pays that again. ParseGradientStop reallocs the stop array one element larger for each stop, scans for the first stop with a greater offset, and shifts the rest up. That makes a gradient with m stops cost m squared.

For the lookup I want an id-to-gradient map on the parser. Assigning the map entry in ParseGradient overwrites any earlier gradient with the same id, which matches the current "newest first" search. Gradients with an empty id stay out of the map, and FindGradientData already rejects empty ids anyway. The parser is allocated with malloc and freed with free, so I can't put a std::unordered_map inside it directly. Instead it holds a pointer, created with new in CreateParser after the early-failure path and deleted in DeleteParser.

The loop guard also has to change. The old one relied on a list length to stop loops; with the map I use a fixed cap, kMaxGradientRefs = 32, so the walk costs the same no matter how many gradients the file has. The guard `step <= kMaxGradientRefs` visits the starting gradient plus 32 followed references. So a chain of 32 hrefs still reaches its stops, while 33 or a loop gives none. This is a real change in behaviour: a legitimate chain longer than 32 used to resolve and now will not. I accept that, since such chains are implausible in real files.

For stops I append into an array that doubles its capacity (starting at 4), tracked in cstops. I set an unsorted flag when a new stop's offset is less than the previous stop's, and sort lazily in CreateGradient the first time that definition supplies stops, then clear the flag. Files whose offsets are already in order never pay for a sort. The sort has to reproduce the old insertion order: a stop used to go before the first existing stop with a strictly greater offset, so equal offsets kept file order. A stable_sort on `<` keeps that. NaN offsets need an explicit rule because `<` gives no order for them. The comparator puts them after every number and keeps them in file order among themselves. I should confirm that <algorithm> is already included, and that gradient allocation zeroes the new cstops and unsorted fields; probably it callocs, but that still needs a look.

I considered keeping the insertion but growing the array geometrically. The shifting alone would still be quadratic for reverse-ordered stops, so appending and sorting once is the simpler fix. DeleteGradientData still frees each stops array, which is unaffected by its capacity.

The tests should build chains of 0, 1, 32, 33 and a large number of href steps. The 32-step chain must paint and 33 must not. The base gradient should give stops out of order, with two at equal offset, and the test should check the sorted offsets and colours in file order for the tie. Another test should define two gradients with the same id and check that the later one is used.